The main window class has become a catch-all. Tests and other callers reach straight into it for tree lookups such as finding a feed node by id, getting the root node, or reading a node's feed item. They also reach into it for feed-list operations such as deleting a feed and importing or exporting OPML. This keeps the window hard to read and change. The tree behaviour and the feed-list operations should each sit behind their own part of the window. Callers, including the accounts-dialog test, should go through those parts, and behaviour should stay exactly the same.

Right now the accounts-window test calls RootNode and FindFeedNodeById directly on the main form. It uses them to check three things: the new account folder appears last under the root, the synced feed "2" leaves with the account, and the local feed "1" ends up back directly under the root. Those calls live on the form only because the tree logic was built into the window class. As I move the tree handling into a separate tree component, reachable as form->Tree(), the form no longer offers these lookups. Every caller has to go through that accessor instead.

I could keep forwarding methods on the form so the tests compile unchanged. That would leave the window's surface just as wide as before and hide where the behaviour really lives. So I am updating callers instead. The other test files follow the same split. Tree queries like GetFeedItem, FeedNodesUnder and setCurrentItem go through Tree(). Feed-list operations like DeleteFeed, ImportOPML and ExportOPML go through Feeds(). The old TreeView member is replaced by Tree() itself, so it is probably a widget. Any non-test code that used the old form methods needs the same update. That still needs a look across the project.

In this test the assertions themselves do not change. The account folder is still the last child of the root and its text starts with "Harbour Reader". Feed "2" is still gone after removal. Feed "1" still exists and its parent is the root node. Because the expected values stay the same, the test confirms that the tree the accessor returns is the same tree LoadFeedList fills and the account removal updates. It is not a separate copy that would pass while the visible tree goes stale.